The recipe printing test builds its own PDF printer setup and runs pdftotext inline. Other print tests, such as printing the list, will need the same steps, and copying that code into each test invites drift. The aim is one shared way for tests to send printing to a PDF file and read back its text, so each test stays short and states only what it checks.

Right now `PrintingGoesToTheViewerOrToThePrinter` sets a printer factory on `data` by hand. It makes a high-resolution `QPrinter` with PDF output aimed at a temp file, and after printing it starts a `QProcess` running `pdftotext` on that file. It waits up to 30000 ms and checks the output for "Apfelkuchen". That is about a dozen lines of setup and extraction. The list-printing work will need the same thing, so I'm moving both halves into a shared test helper header. One helper routes a `Data`'s printer factory to a given PDF path. The other returns the PDF's text as a QString.

In this test, the factory setup becomes `PrintToPdf(data, pdf)` and the check becomes `PdfText(pdf).contains(...)`. The `QPrinter` and `QProcess` includes can go, since nothing else here should use them, though I'll check that. Inline, `ASSERT_TRUE` on `waitForFinished` stopped the test if pdftotext hung or was missing. Inside a helper that returns a string, that assertion no longer ends this test. So the helper should keep the timeout and report a failure, or at least return an empty string so the `contains` check fails. It must never silently pass. The test's expectations stay the same: the last-used date is offered and set, and the recipe name shows up in the PDF.